`--replace` should only ever replace a whole set that the player made. Today it replaces any real folder that holds nothing but set-named regular files, even if the back or some faces are missing, and it does not ask who owns the folder. Writing the set works by path names, so another user working in the same folder meanwhile could make it write, rename or remove the wrong entries. And when the old set cannot be removed, it is unclear what happens or where it is left.

Wanted:
- Replace only a complete set owned by the player.
- Touch only the files made here and the old set that was checked.
- When the old set cannot be removed, still put the new set in place, leave the old one, and say where it is.

Today `ReplaceRefusal` relies on `CheckSetFolder`. That check accepts a real folder as long as every entry is a regular file with a set's name. A folder holding only `2.bmp`, or a folder made by someone else, therefore passes. I want the check to tell three cases apart: a folder with the back and faces 1 to 18 and nothing but a set's files, one with something foreign in it, and one that is incomplete, naming the offending or missing file. The same rule should decide which names files belong to a set. "names.txt" is, and a translation such as "names.de.txt" only counts when the middle part is a language tag the system knows.

Ownership has to be checked as well, so the folder must be the player's own. The harder part is `WriteSet`. The hidden-folder helpers, `WriteBmp` and `WriteFile` all work by path. If another user swaps an entry for a link between my check and my rename or remove, I act on something I never checked. On Unix I will probably hold the folder open and work relative to it, so that the old set I remove is the very one I examined. The path-based helpers in the source therefore go, and their replacements still need a look elsewhere.

If the old set cannot be removed, rolling back the new one seems worse than keeping it. So `WriteSet` returns true with the new set in place, and `error` says where the old set was left. The header comments must say all of this.

The tests should pin down several things:
- A refused replace leaves the tree byte-for-byte the same, compared by name, link target, owner and hash.
- An incomplete set is refused.
- A stop from `progress` leaves none of our own files behind.
- An unremovable old set yields true, the new set is present, and `error` is set.